When the serial line drops after a SetAxisParameter write has already gone out, we report it as a plain disconnect. The module may in fact have applied the value, and the retry logic and messages never say so. We need that case told apart, so users and the retry logic know the write might have landed.

Today SerialTransport turns every lost line into StatusDisconnected. That covers a loss before the write, during the flush and during the read. RequestServer::serve then forces StatusDisconnected again whenever the transport is no longer connected, and it accounts the module only when accounted is set or the status is StatusDisconnected. A write that the line dropped after sending therefore looks the same as one that never left, even though the module may hold the new value. I am giving it its own status, StatusLostAfterSend, and making isNoAnswer count it, so the answer is treated as unknown rather than as a clean refusal.

In serve I must not overwrite that status when the transport reports it is disconnected. Accounting has to key off transport->isConnected() rather than the status, so both kinds of loss still set the health to Lost. In account, both statuses mark the line Lost. Other places need the new status as well: the status text, the status words, and the unknown-reason message. A test should check that a SetAxisParameter lost mid-exchange comes back as StatusLostAfterSend and health ends up Lost. A read lost the same way should still come back as StatusDisconnected.